When a simulated AVR chip is set up as slow rather than stuck (for example with the "busy=3" fault), a board that does not poll should lose the writes that reach the chip while it is still busy. Today only a chip that never finishes ignores new writes. The slow chip should behave the same way for its busy period, so tests can check that non-polling boards lose data on slow chips.

Right now Execute computes busy only from StuckBusy(), so a chip that never finishes drops writes. A chip with a finite busy count is treated as always ready by this check, and every write lands. That is why the non-polling busy=3 case can't be tested. I want a small helper, HoldsOff, that returns true when the chip is stuck. Otherwise, while busyLeft_ is above zero, it counts down by one per call and returns true. Execute then takes busy from that helper. This keeps the stuck and slow cases on one path, so I don't need a second flag.

The key edge case is the ready poll, opcode 0xF0. It must not use up busy time. If it did, a polling board's own polls would decide how the write comes out. So every instruction except 0xF0 counts as time passing. How busyLeft_ gets set and reset still needs a check. In the board test, I'll add a busy=3 case without polling that expects the write to be lost. The existing busy=3 case with polling should still succeed. I'll also update the test comment to match.